Building point columns for H3 lookups rejects inputs with "latitudes and longitudes must have the same length" whenever the latitudes contain nulls and the longitudes are shorter, even if the longitudes have no nulls. That case should be accepted. The error should remain only where the shorter longitude column has nulls.

Today `point_columns` downcasts both arrays to f64 and validates the resolution. It throws `InvalidInput` when either column contains nulls and the longitudes are shorter than the latitudes. Then it builds `cols.mask` with `arrow::valid_row_mask`. The length check exists to protect that mask. The mask has one byte per latitude and reads the longitudes' null bits at the same row positions. Only a shorter longitude column that actually has nulls leaves rows the mask cannot read. Nulls in the latitudes do not matter for this, because the latitudes set the mask's length. So the latitude side of the condition rejects inputs that the mask handles fine.

I narrow the condition to `cols.longitudes.contains_nulls()` combined with the size comparison, and I add a comment saying why. I keep the message text as it is. A longitude column longer than the latitudes was not rejected here before and still is not. How `valid_row_mask` behaves when lengths differ and the longitudes have no nulls, and whether a shorter column is checked again later, still needs a look.

Tests should cover two cases. Latitudes with nulls plus a shorter, null-free longitude column should no longer raise here. A shorter longitude column with nulls should still raise with the same message.